The layout parser tests have grown longer than they need to be. Some checks cover the same behaviour twice, and small helpers use hand-written loops where a standard algorithm says the same thing in fewer lines. I want this test file trimmed so that each parsing rule is still pinned down, just with fewer and denser cases. That way the suite stays easy to read and cheap to maintain as the layout format grows.

The helper `findStatic` walks `statics` with a range-for and returns the address of the first `KeyDesc` whose `matches(r)` holds, or `nullptr`. That is exactly `std::find_if` with a lambda. Returning `&*it` when the iterator is not `end()` keeps the same pointer semantics, since `statics` is passed by const reference and outlives the call. Calling `begin()`/`end()` on a const `QVector` gives const iterators, so it should not force a detach. It probably needs `<algorithm>`, which I should check is already pulled in.

The parser test currently spends two comparisons on cursor rules. The first covers width, x offsets, per-key properties and row restart. The second covers y accumulating across rows. I can fold the y rule into the first layout by giving the object before C a `y` of 0.5. Then row one sits at 1.5, so C lands at 0.5,1.5 with height 2. D follows at 2.5,1.5, because C's width 1 plus the extra x of 1 moves the cursor from 0.5. E still starts at x 0 but at 2.5, which shows that the added y carries into later rows and that C's height 2 does not push the next row down. The merged expectation therefore still covers row restart, additive x, next-key-only properties and persistent y.

What I give up is the second, smaller y step of 0.25 that showed y adding more than once. I judge the single carry-over enough here, though a maintainer may want it back. The metadata and ignored-items case stays as it is. Sibling test files are being slimmed in the same spirit, and I should make sure nothing there depends on the removed case.